While the find dialog's search-word history list is dropped down, the main window has no idea that a combo popup is open. It carries on as if nothing is showing, so key handling or other behaviour that should wait while a dropdown is visible does not. The main window should be told reliably whenever the word combo's list opens and closes, so it can respect that state. As a small cleanup, the find dialog should also stop testing for the address-list view against a bare number.

Right now the word field in the find dialog is a plain QComboBox, built in Build and made editable with no insert policy. Nothing records when its popup opens or closes. The shared run context already carries a flags object, and I mean to use a comboDropped counter on it, an atomic int, that the main window can read. The find dialog never writes to it, so while the history list is showing, the main window probably still acts as though no popup is open. I still need to look at what the main window does with that flag.

The cleanest hook is the popup itself. I will subclass QComboBox in a small local class that takes a reference to m_run.flags.comboDropped. In showPopup it sets the value to 1 before calling the base, and in hidePopup it calls the base and then sets it to 0. Watching focus events or the view's visibility from outside would catch the open and close less directly and take more wiring. Because the class holds a reference, it relies on the RunContext outliving the dialog. I think that holds, since the dialog already keeps m_run by reference, but I will confirm it. One edge case is a popup still open when the dialog is torn down; I should check that hidePopup runs then so the flag is not left at 1. I am also dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false). It is Qt's default anyway, so this is a tidy-up rather than a change in behaviour.

While I am here, the check in OnOK, m_host.viewKind != 5, becomes a comparison against kViewAddressList. That constant comes from store/ListIds.h, which the file now includes. I should make sure that constant really equals 5, so the result caption still appears in exactly the same cases. A test should open and close the word combo's popup and check that comboDropped moves from 0 to 1 and back to 0. It should also confirm that the result caption stays hidden for the address-list view and is shown for any other view.